The open screen is now owned in two places. The window code holds it in a unique_ptr, and the screen registry keeps a raw pointer that the window code has to keep in step by hand. If the two drift apart, the registry can point at a freed screen. I want a single owner, so that opening and closing a screen cannot leave a dangling current screen.

Right now the window code keeps the ScreenState alive in its own openState unique_ptr. Separately, it calls setCurrentScreen with openState.get() when it opens a screen and with nullptr when it gives up. currentScreen() just returns the raw pointer stored in openScreenState. Correctness therefore depends on every close and failure path clearing both of these, in the right order. I could keep the raw pointer and audit the call sites, but that keeps the duplication. Instead I'll move ownership into the registry. openScreenState becomes a unique_ptr, setCurrentScreen takes a unique_ptr by value, and a new takeCurrentScreen moves it back out and leaves nothing open. currentScreen() still returns a plain pointer, so readers don't change.

On the window side, openState goes away. openScreen keeps a reference to the screen before handing it over. The failure path takes the screen back and drops it. screenIsOpen asks currentScreen(). closeScreen has to follow the same pattern, and its later steps still need a look. The header also needs <memory>. A test should check three things: after a failed open, currentScreen() is null. After a successful open followed by closeScreen, it is null again. takeCurrentScreen hands back the screen that was set.